Exceptions raised inside the recorder's and player's event handlers are thrown straight through Qt's event loop. The application's error handler should receive them as messages instead, so it can show them and stop. Two recording faults also need fixing. A RAW output file cannot hold a tag, yet a stopped or cut RAW recording is still tagged. If the output file is deleted, or its folder renamed, during recording, the loss is noticed only while the size text is shown, and the error repeats on every block. The loss should be reported once, capture should stop, and the missing file should be neither listed nor tagged.

Today RecordingControl connects the recorder's OnEndArrayRecord and OnTimer signals directly to its member functions. Those functions can throw TamselError, for example when the file's size cannot be read. OnError queues a lambda that throws TamselError on its own. In every case the exception leaves a slot called by Qt, which is not a reliable way to reach the application's handler. PlaybackControl does the same with the player's signals, and PulsePlayer connects its timer straight to tick. I want one small platform piece, ErrorBoundary. It has guarded(this, &member), which wraps a handler and catches what it throws, and report(message) for the plain error signals. Both pass the message to a handler that the application installs with setHandler. The recorder's OnError handler keeps its queued hop, so the report still runs from an event of its own and never inside the recorder. It calls report rather than throwing.

The lost-file case has two bugs. AudioRecord1EndArrayRecord returns early when st.noWindowDrag is false, so a deleted file goes unnoticed while the size text is held. When the check does run, it throws, but capture continues, so every later block throws again. I will check the file on every block and show the size only when noWindowDrag is set. On a missing file I set a fileLost_ flag and call p_.recorder->StopRecord() before throwing, so the user gets one clear message saying the recording was stopped. StopRecording must then skip both addRecordedFile and TagRecording when fileLost_ is set. The writer still completes the file wherever it now is, but under the old name there is nothing to list or tag. I considered stopping from inside the error handler instead. Doing it at the point of detection keeps the "reported once" guarantee local and does not depend on what the handler does.

For RAW output, tagging depends on the format, and setUpOutput already decides the format. So startNewFile should take a taggable answer from the OutputSetup it returns, adding that field there if it is missing. It stores the answer in taggable_ and resets fileLost_ for each new file. Tagging then requires framesWritten_ > 0, no writeFailed_, and taggable_. Because the flags are set per file, a series cut at its limit sets them afresh for each continuation. The next WAV recording is tagged again because startNewFile recomputes taggable_.

Both new flags go in the header next to writeFailed_, with defaults of true and false. The tests that used to expect a throw from an emitted signal now install a handler that collects messages and clear it in the fixture's destructor. That covers the writer-full case in the recording tests and both failure cases in the playback tests.

The tests should pin down several things. A RAW series with a length limit lists each cut file, goes on to the "-2" file, and never calls WriteInfo, while a following WAV recording is tagged. A file removed mid-recording, with noWindowDrag false, produces exactly one reported message that names the file as gone. That block triggers StopRecord, and the stop adds nothing to the join list and writes no tag. The writer-failure message also reaches the handler exactly once.